Several test files, including the space-entity props test, no longer match what the project's formatter produces, so a formatting check would flag them and later edits pick up unrelated whitespace churn. Bring them back in line with the formatter without changing what any test checks.

In PropertiesWalkUpToTheirRegistersAndNumberOnceFiled, the EXPECT_EQ on the loose point's props builds a tuple of GetObjectRegister, GetBlockRegister, GetOrigNo, GetBlockName and GetPrimaryProps. It breaks that tuple after GetOrigNo, even though GetBlockName still fits on the first line within the column limit. The formatter packs arguments as far as the limit allows, so it would put GetBlockName on the first line and leave only GetPrimaryProps on the continuation. The other test files drift the same way: long EXPECT_EQ calls sit on one line or wrap in the wrong place, a short for-loop body is split needlessly, and trailing comments are not aligned. The cause is probably hand edits made after the formatter last ran.

I run the formatter over these files rather than fixing the lines by hand, so the result is exactly what it will keep reproducing. Only whitespace and line breaks may move. Each test's tuple contents and its expected values (nullptr, nullptr, -1, "", nullptr here) must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the files should come back clean.